Two places ask the kernel to back large buffers with 2 MB pages, each in its own way. The codec memory file keeps a private helper that rounds the buffer inward to whole large pages, and the zeroed-buffer code calls madvise directly. The large-page hint should live in one shared place that both can call. Nothing about how either buffer is allocated should change.

In the zeroed-buffer file, MapAligned maps an oversized anonymous region, trims it so the start falls on a kHugePage boundary, and then calls madvise with MADV_HUGEPAGE on the whole result. The codec memory file has its own anonymous-namespace HintLargePages. It rounds the start up and the end down to 2 MB and advises only the span between them, because heap memory from Reserve need not be aligned. The two copies can drift apart. The rounding version is the more general one and works for both callers. MapAligned's block already starts on a boundary, so rounding the start leaves it as is, and only a partial tail page, if any, is left out.

I will move the rounding version into the zeroed-buffer file outside the anonymous namespace and declare it in zeroed_buffer.h in the wrimple namespace. Its comment carries the "only a hint" note, and it keeps the first < last guard so buffers smaller than one large page skip the call. Because the new function is defined below MapAligned, the header declaration is what lets MapAligned call it. The codec file then includes that header instead of sys/mman.h and keeps its call in Reserve. A test should cover both an unaligned buffer and one shorter than 2 MB, and check that nothing breaks or throws when the hint is refused.